The program-level test fixture and the window print fixture each carry their own copies of the same helpers. These include draining a window's animations, reading shown text, pressing buttons, launching a window, and saving and restoring the decimal separator by hand in SetUp and TearDown. The window table is also private to the print tests. Gather this into shared test support so the fixtures stop duplicating it and stay consistent.

Today ProgramFixture declares static finishAnimations and shownText, keeps a private separator_ member, and has SetUp save decimalSeparator() and set ',' while TearDown puts it back. WindowPrintTest repeats all of this: it has its own finishAnimations loop calling Timer1Timer up to 2000 ticks, its own separator_, and its own setLaunch-then-show sequence. Both fixtures are really driving an exercise window the same way. I'll make ProgramFixture also derive from a WindowDriver in support/window_driver.h and drop the two static helpers. The separator save/restore becomes a member, ScopedDecimalSeparator comma_{','}, initialised with the fixture and restored when it is destroyed. An early ASSERT failure in SetUp could not leave ',' set for later tests before either, since gtest still runs TearDown after it. That means including evaluator/decimal_number.h in the header instead of the source. The PrintTo overloads for QString and QStringList also leave this header. They probably belong with the shared support, which still needs a look so failure messages keep printing text.

In the source, open() will call start(w, launch), and press() will use WindowDriver::find. WindowPrintTest gets the same treatment, and it fails its case instead of skipping when a window is missing. Tests should confirm every window case still runs under ',' and that the separator is restored afterwards.